When a file is compared with another (or with itself at a lower level), its outline is drawn behind this file's bars. At 1/3 octave it shows only as stubs in the gaps between bars, and from 1/48 octave on, where the bars leave no gaps, it does not show at all. The outline should lie over the bars and read as a line along the graph at every resolution. Also, the spectrogram's colours should span the same level range as the window, instead of keeping a fixed scale when the range changes.

Today the compared outline is painted before the bars. The render tool test that compares a file with itself shows it: it looks for the palette colour only in the gaps between adjacent bars and expects it to run from the top of the lower neighbour to the top of the taller one. That shape exists only because the bars cover the rest of the line. As the resolution gets finer the bars widen to fill the graph, the gaps close, and a compared track that sits below this one's levels vanishes. The help text for --reference already calls its outline "behind the bars", so the reference outline probably has the same problem.

I want both outlines painted after the bars. I am not going to shrink the bars or force gaps at fine resolutions. That would change what the bars mean and would still hide an outline that falls inside a bar. With the outline on top, a track compared with itself should follow each bar's top down the middle of the bar. I'll rewrite that check to match. For each band from 2 on, it finds the bar's top in the plain picture at the bar's centre column. It then finds the first palette-coloured pixel in the compared picture in that column and expects the two within 1 pixel. The scan now starts 60 pixels below the graph's top, so the legend, which stands above that, cannot be mistaken for the outline. Bands whose top falls outside the scanned rows are skipped, and I'll require more than 5 checked bands so the test can't pass by skipping everything.

A second test should pin down the fine-resolution case directly. It writes a 48 kHz mixture and a copy at a quarter of the gain (−12 dB) and renders loud against quiet at 1/3, 1/12, 1/48 and 1/192 octave. It then counts columns, from 70 pixels right of the graph's left edge (past the level scale) to its right edge, that hold the first palette colour in the rows below the legend. More than 80% of those columns must show it. Because the quiet outline lies inside the loud bars, this fails wherever the outline is still drawn behind them.

The spectrogram currently ignores the range. The PNG test says so and asserts that every range gives an identical spectrogram. I want its colour scale to span the same range as the window's bars, so the two views agree when someone narrows the range to look at detail. That test then flips to expect each range's spectrogram to differ from the first one, with a message saying the colours did not follow the range.

While I'm here, the limits are scattered. There is RenderOptions::maxCompared, CompareSelection::maxShown and ViewSettings::maxCompareSources for the same eight tracks. ViewStateXml holds the tilt and reference-level bounds, and a file-local maxPeakHoldSeconds sits in the option table. I'll gather them in one ViewLimits with maxComparedTracks, maxTiltDbPerOctave, maxReferenceDb and maxRenderHoldSeconds. The option table, ReferenceCsv::parse, CompareSelection, the view menu, the renderer's track list, the benchmark and the tests should all read from it. The bad-compared-files test then builds its eight --compare arguments and checks the CSV header width against ViewLimits::maxComparedTracks.

The help text needs touching too. The reference outline is now drawn over the bars. "One-moment CSV" is vague, so I'll say "the level CSV (without --series)" for --peak-hold, --notes and --reference. Any other place that still says the range leaves the spectrogram alone, or that outlines sit behind bars, still needs a look.